Freeblock recovery of deleted rows has two weaknesses. The check that a recovered record holds a proper 36-character identifier only works for a table named "message" with the identifier in column 1; other tables whose rows carry such an identifier, or a message table laid out differently, get no check and so accept more garbage. And when a freed cell's surviving bytes can be read two ways, only one reading is tried, so a real record can be missed. Recovery should check the identifier in whichever column the table describes and try both readings. The hard-coded byte offsets should also read as named file-format quantities.

Today `FreeblockRecord` works out a single start for a damaged cell. It reads a varint just behind the four-byte freeblock header, and if that value counts exactly n serial types behind it, the record is taken to start after the varint. Otherwise it starts right behind the header. The same computation is copied into `DamagedCellStart`. If the record at that one start fails the length test, or the identifier test, the freeblock yields nothing. But a varint can line up with n serial types by chance while the true record sits directly behind the header, and then the one reading that would pass is never tried.

I'll move the start logic into one function, `DamagedCellStarts`, that fills up to two candidates. When the varint looks intact, it returns the start after the varint first and the start behind the header second. Otherwise it returns only the start behind the header, and it returns zero when the bytes run off the page. `FreeblockRecord` then tries each candidate in order and takes the first whose record length fits the freeblock and that passes the identifier test. `DamagedCellStart` keeps its signature and returns the first candidate, so its callers see the same start as before. I'm not folding both readings into every caller. The scanners that use `DamagedCellStart` expect one answer, and adding a fallback there would need its own thought.

The identifier test is hard-wired: `IdentifierSound` looks at column 1, and the caller only switches it on through a `messageTable` flag, which the recovery code sets from the table's name. Table descriptors can now carry an identifier role, so the column should come from there. `IdentifierSound` takes the column index, and `ScanFreeblocks` takes a small `IdentifierColumn` value where -1 means no test. I keep an inline overload taking the old bool, mapping true to column 1, so existing callers and tests still build and behave the same. `ScanStalePointers` passes -1, which matches its old `false`. `TableRecovery::refreshProfile` should resolve the index through the descriptor's role and the table's column mapping. That part still needs a look at how the scan call receives it.

A larger column index creates an edge case. The loop in `IdentifierSound` reads one serial-type varint per column up to the identifier column. With column 1 that stayed inside the header. With a later column, `pos` can reach `headerLen`, and then `headerLen - pos` would leave no bytes for the next varint. So the loop must stop and return false once `pos >= headerLen`. When the first column's type byte was lost (its first byte is non-zero), the count and the starting column shift exactly as before.

While I'm in here, I'll replace the bare 2, 4 and 5 with the shared format constants: freeblock header size, cell pointer size, child pointer size, minimum cell size, and the `FreeblockNext` and `FreeblockSize` readers. This follows what the other reader files are doing. In `ScanUnallocatedGap` the next-pointer bound becomes `next > start`, where `start` is `b` plus the header size, so the bound is probably unchanged. I'll confirm that `kMinCellSize` and `kFreeblockSizeOffset` hold the values the old literals had, so this part changes nothing.

Tests should cover several cases. First, a freeblock whose bytes after the header happen to form a plausible header-size varint while the real record starts right behind the header: it must now be recovered. Second, a table whose identifier sits in a column other than 1: a record with a zero byte in the identifier is rejected and a clean one accepted. Third, an identifier column beyond the record's header length must fail cleanly. Fourth, the bool overload must give the same proposals as before, and `DamagedCellStart` must still return the same start.